On the bills-issue screen, a book that has already been moved to the issue list still shows up in the available list when the book type is chosen again. If it is ticked and moved a second time, the same book appears twice in the issue list and the count and amount are inflated. A book in the issue list should not be offered again, and a duplicate move should not be possible.

Right now moveTicked walks the available grid and sorts each row by its tick alone. Unticked rows stay, and ticked rows are copied to the end of the issue grid. It never looks at what is already in the issue list. The screen also rebuilds the available list from the database when the type combo changes, and so it offers again books that are already waiting to be issued. Moving one of those again duplicates it. I want to fix both sides. When the available list is built, it should skip every book number already in the issue list. As a backstop, moveTicked should refuse to add a ticked row whose book number is already in the issue list, or was already moved earlier in the same pass. A refused row should still leave the available list, because it is already in the issue list. So a move where every ticked row is refused must still rebuild the available grid, and that means the early return has to be skipped when something was dropped. The caller counts the return value, so it stays the number actually moved.

I'll add a small helper that collects the issue grid's book column into a set. Both places will use it, and it needs a constant for the book-number column in the available grid. The test should check several things. After the type is chosen again, the moved book is missing from the available list. If that book is forced back in and ticked together with a new one, only the new one is added. Numbering, count and amount should stay correct, and the issue should still complete.